Numeric fields that report percentiles sort their values twice. The finish step first sorts a full copy of the tally to get the percentiles, then Univariate_Finish sorts the tally again for its own figures. On large fields this doubles the sorting work and briefly holds a second copy of every value. Both the single-field answer path and the parallel describe finish do this. The percentiles and figures should come from one sort. They must stay identical bit for bit, including when the finish stops early.

Today both callers follow the same pattern when levels are asked for. The single-field Finish and the worker loop inside Describe_Finish each copy the NumberTally and call TakeSorted on the copy to compute Percentiles. They then run Univariate_Finish on the original, which sorts it in place through TakeSortedInPlace. The sorted entries Univariate_Finish builds are never shared, so the first sort and the copy are wasted.

I will give the templated Finish an optional callback. It receives the sorted entries right after TakeSortedInPlace and before Summarise. A detail-level UnivariateFinishSorted will expose this for Tally<CountWeight>. On top of that I will add one per-field function that both callers use. It computes percentiles inside the callback, with WgtN read before the finish starts.

The catch is that Finish can stop before it sorts. It checks the mean with Checked, and it throws when the cardinality is zero. In those cases the callback never fires, yet today's callers still got percentiles from their copy. So the function tracks whether the sort happened. If it did not, it calls TakeSorted on the tally itself, which costs no copy because the values are still there. Callers must accept that the tally loses its values, and the header comment should say so.

The test should pin three cases. For each, the field result should match a separate Univariate_Finish on ran, reason and record bits, and match percentiles from a sorted copy. The first case is a tally whose tiny total weight pushes the mean past the doubles; it should fail with an "overflow" reason and give percentiles of 1e305. The second holds only missing values and should give zeros. The third is a plain tally, which should run and give 2, 2, 3.